The program cannot tell whether another copy of itself is already running for the same user. Callers need a single place among the shared application services to ask this. Each running copy should hold its claim for its whole life, and the claim should be dropped when the services are reset to a fresh-run state.

AppServices already holds program-wide state: command line, debug folder, status text and listener. Reset clears all of these. A SingleInstance class exists that takes a lock at a default path and reports through AnotherCopyRuns whether another copy holds it. I plan to add PrevInstance, which creates the SingleInstance lazily on the first call and keeps it in a unique_ptr member. That way the lock is taken once and held for as long as the services live, and later calls ask the same object again. A fresh lock on every call would probably let the copy trip over its own lock, or let go of it too soon.

To keep SingleInstance a forward declaration in the header, the constructor and destructor must be defined in the source file, where the type is complete. Reset has to release the lock so a fresh run can take it again. A test should check that a single copy reports no other copy. It should also check that after Reset, the next ask takes the lock anew without error.